The desktop SDL window delivers every mouse press and every finger as its own touch. The game is meant to be played one touch at a time, so a second finger, or the mouse while a finger is down, can start a second drag or throw alongside the first. The view needs an option, on by default as today, that when switched off lets only the first touch down through. Every other touch that begins while it is down is dropped completely, with no begin, move or end. Once that touch lifts, the next touch down is accepted.

Right now `handleEvent` sends `SDL_MOUSEBUTTONDOWN` and `SDL_FINGERDOWN` straight to `handleTouchesBegin`. It sends finger motion to `handleTouchesMove` and button-up or finger-up to `handleTouchesEnd`, and it never checks what else is down. So the mouse and each finger are separate concurrent touches. The view has no switch to limit that, and the game's startup wants one touch at a time.

I will put a multiple-touch flag on the view, defaulting to true, and keep a small record of the one touch that is down: a bool and its id. I filter only at the begin. With the flag off, `admitsTouch` accepts an id only when nothing is recorded, and then records it. Both up paths call `touchLifted` after `handleTouchesEnd`, and it clears the record only when the lifting id matches. Moves and ends for touches that never began still reach the shared handlers. I expect those handlers ignore an id that has no slot, so filtering at the begin is probably enough. This is simpler than keeping a second id table in the view. I still need to confirm that behaviour, and the test should prove it. With the flag on, `admitsTouch` returns true and records nothing, so today's behaviour stays the same.

Edge cases include a second finger, and the mouse, pressed while the first finger is down. Their moves and ups must report nothing. Lifting one of them must not release the record for the real touch. After the first finger lifts, the mouse should be able to begin, and a finger pressed during that mouse touch should stay silent even when it lifts later. The test should run exactly that sequence. It should expect five deliveries (began, moved, ended, began, ended), all in slot 0 and at the right positions. It should also check that a late finger-up adds nothing. The header comment needs to describe the new mode.